When a view is loaded, a check of the database file (for damage, say) can only run before or after the rows are read, not during. Callers want to hand such a check to the load. It should run alongside the loading, and a finding should fail the open with that message and leave the set empty, so rows from a damaged file are never shown.

Today Recordset::open takes a database, a record source and an optional DbError. For a simple table source with enough rows, it loads on a second connection through imHintergrund, which keeps the window responsive. A caller that also wants to check the file has to run that check separately, and on a large file that doubles the wait. I'll add an optional std::function returning a German finding, empty when the file is sound. On the background path I start it with QtConcurrent::run next to the load and collect its result after the load. If that path is not taken, I run it in its own imHintergrund step. Either way, a non-empty finding clears the set and reports kUnrecognisedFormat with the finding as the description. An empty function means no check, so every existing caller is unaffected.

DataControl::refresh needs the same parameter and passes it through. A test should check two things: a finding makes the refresh fail and leaves zero rows, and a following clean check restores the earlier row count with an empty description.